When no resource pack file is open, loading the font table still copies the built-in table into a freshly allocated buffer and marks it as allocated, even though the built-in bytes already sit in the program image and could be used where they lie. Font loading should allocate only when a pack file actually supplies the table. Without a pack file, the painter should point straight at the built-in table, hold no buffer of its own, and leave the allocation flag clear. The font tests also build their own pack files by hand and should share one pack-building helper with the resource pack tests.

Today LoadFontTable fills painter.fontTableBuffer from LoadResourceItem, and that function probably falls back to the built-in pack when the file lacks the item. So even with no pack file open, the buffer ends up holding a copy of the built-in table. It then parses cleanly, fontTable points into the copy, and fontTableAllocated becomes 1. The fallback branch that points fontTable at BuiltInFontTable() is only reached for a damaged pack table. The existing test, ADamagedPackTableGivesWayToTheBuiltInOne, already expects exactly that in-place use with the table's data pointer and a count of 6.

The cleaner fix is to read the item only from the pack file through LoadPackFileItem. That function returns empty when there is no file or no usable item, and in that case execution drops through to the existing built-in path. I prefer this to special-casing "buffer equals built-in bytes" after the load, because the built-in pack's item 9 is the built-in table itself, so asking the generic loader for it is only a roundabout copy. I'll rewrite the comment above the load to say that only a pack file's table needs a buffer. I still need to check that LoadPackFileItem exists with that signature and returns empty on every failure path.

The new test is WithoutAPackFileTheBuiltInTableIsUsedInPlace. On a fresh TestDevice with no pack file, it should check that LoadFontTable succeeds, fontTableAllocated is 0, fontTableBuffer is empty, fontTable.data() equals BuiltInFontTable().data(), and fontCount is 6. Comparing the data pointer is what proves "in place" rather than an equal copy.

On the test side, UsePackWithFontTable hand-writes the count and entry table with Put32. The resource pack tests have their own WritePack and PutLe32 doing the same job. I'll move both helpers into a shared pack_fixtures header under testing. The font helper then becomes sixteen items with item kFontTableItem set to the table, written through WritePack. That keeps the layout of count, offset and size entries, then item bytes, defined in one place. It also leaves the other fifteen items empty, as the helper's comment already says.